SQLite query statistics go stale on our long-lived connections. The counter program stays open all day and migrations add tables and indexes, yet nothing ever refreshes the statistics. The planner can then choose bad plans as data grows. We want statistics kept current on SQLite, with PostgreSQL left alone.

This header declares the connection helpers: open, reopen, close, clone. None of them touch SQLite's planner statistics. SQLite advises running `PRAGMA optimize` when a connection closes and every few hours on a long-lived one. Our program opens one connection at startup and keeps it all day, so the statistics drift as rows pile up. After a migration, the new tables and indexes have no statistics at all. I'm adding one entry point, refreshStatistics. It sets `analysis_limit` to 1000 so each index is analysed from a bounded sample and stays quick on a large file. It then runs `PRAGMA optimize`, or a full `ANALYZE` when `everyTable` is set for a schema change. On anything other than QSQLITE it returns true without doing anything, because PostgreSQL's server keeps its own statistics.

There are three callers. closeConnection calls it when the connection is open and ignores failure, so the close still happens. The public-data module runs a timer every 4 hours and logs any error. migrate runs the full pass only when it applied at least one migration, and throws SqlFailure if it fails. A test should check that a PostgreSQL connection is a no-op that returns true. It should also check that a failed statement returns false and fills `error`.